Creating a large bitmap always zero-fills the whole pixel buffer, even when a decoder or filter is about to write every pixel anyway. Copying shared pixels on first write runs on a single thread. For big pictures both show up as needless time. Pictures that will be fully overwritten should skip the clearing, and copy-on-write copies should be faster. Row padding must still read as zero.

Today a Bitmap holds its pixels in a shared vector of bytes. The vector is created with value 0, so every constructor and every reset clears the full stride-by-height buffer. mutableBits copies that vector when it is shared. For a decoder that fills every row, the clearing pass is wasted, and a plain vector cannot be allocated uninitialized. I'll switch the storage to a PixelMemory object that takes a Zeroed or Uninitialized content flag. The header then gains forOverwrite, resetForOverwrite and detachForOverwrite for callers that promise to write everything. The old reset and Bitmap(width, height) keep their black-content meaning.

Padding bytes are not pixels, so operator== comparing raw bytes would become nondeterministic. allocate therefore zeroes only the padding when the memory is not already zeroed. It drops the old block first so its memory can be reused. resetForOverwrite keeps the buffer when the bitmap owns it alone at the same size. operator== must switch to memcmp over byteCount and handle null pixels. mutableBits should copy into uninitialized memory through a multi-threaded copy. Tests should pin that padding is zero after forOverwrite, that a detach leaves the other sharer untouched, and that equality still holds.